In the deciding set the court change should be signalled once, when the first team reaches 8 points. Right now a change is probably also signalled at 8–8, when the second team reaches 8 after the sides have already switched. That would make the teams switch twice.

The expected results in the court-change table are clear. `CambioCampo` must return true in the deciding set (set 5 of 5, active) when the scorer reaches 8 and the other side has 5, 0 or 7 (the 3-of-3 case included). It must return false when the scorer reaches 9, when the other side has 9, outside the deciding set, or when inactive. Nothing pins down 8–8, and I suspect the condition only rules out an opponent past 8. That would let 8–8 through, even though the switch already happened when the first team got to 8.

The rule I want is narrow. The scorer has exactly 8 and the opponent is still below 8. So 8–7 stays true, and 8–8 and 8–9 are false. I do not want to add state that remembers whether a change already happened, because the scores alone settle it. The test should add the 5/5 active 8–8 case expecting false, next to the existing 8–7 and 8–9 cases, so the boundary is fixed from both sides.